The function that finishes reading a raw table has grown long enough to be hard to follow. It does three separate jobs in one body: it settles "not changed" values through the change log, it decides the order in which current rows appear, and it builds the final result. That makes it hard to review or change any one step without re-reading all of it. I want the change-log resolution and the row ordering pulled out into separate pieces with a clear contract each, while the function keeps exactly the same observable behaviour and errors.

Right now Finish takes a RawTable by value and a ChangeLog. In one pass it checks that the log's entry count is a multiple of 3, failing with ReadStatus::Malformed otherwise. It walks the log to fill in "not changed" cells, nulling some cells to {0, kNullLength}, and builds a root vector that maps each stored row to the stored row of its record's first version. Then it counts the visible rows, those without kRowNotCurrent. It builds order, which stays empty when every row shows in stored order, and finally assembles the ReadResult. The cell work goes through a local reference named cells, and kNone is a local constexpr.

I'll split this along the seams already there. The change-log part becomes a helper in an anonymous namespace that takes the RawTable by non-const reference, since it rewrites cells, and returns root. Root is empty when there is no change log. The ordering part becomes a second helper that takes the raw table as const, along with root and the visible count, and returns order. kNone moves to namespace scope so both can see it. I'll keep the visible count in Finish, not inside either helper, because Finish still needs it for TableAccess::Set. Passing it in avoids counting twice. I could have made the helpers members of RawTable, but they are private steps of Finish, so file-local functions are the smaller change.

Once the local cells reference lives inside the first helper, Finish has to hand std::move(raw.cells) to TableAccess::Set directly. I need to check that nothing else in Finish between the helpers and that call still names cells. rows and n are recomputed in Finish, and the middle of the result-building code probably still uses them. The ordering helper also needs its own rows. Its branches stay as they are: no root with all rows visible, no root with some hidden, and the root-based grouping through next.

This is meant to change no behaviour, so tests should compare results against the current ones. They should cover a table without a change log where all rows are current and order stays empty, and one with some non-current rows. A table with edits should show each current version placed where its record first stood. A log whose size is not a multiple of 3 should still fail as Malformed, and replacedCount should still carry through.